The simulated display can only refuse a write of a control by answering "BE". A real display that lacks a control instead answers the write with a normal reply carrying a non-zero result. Tests cannot reproduce that case today. The simulator's write fault should be able to give either answer. "BE" stays the default so existing tests keep their behaviour.

Today refuses_write returns a bool. If the code matches, the value matches (or is kAnyValue), and sim_fault::take_one consumes one of the remaining writes, parameter_reply returns sim_reply::refusal, which is the "BE" answer. The read-side fault already has this shape: read_refusal carries an answer_kind, and refuses_read returns std::optional of it. I'll mirror that on the write side rather than add a second, separate fault. write_refusal gains an answer_kind enum with refused and unsupported, and an answer field that defaults to refused. refuses_write returns an optional of that kind, nullopt when no refusal applies. Because take_one only runs after the code and value checks pass, a write that doesn't match still leaves the remaining count alone, as it does now.

In parameter_reply, the unsupported case sets result to kUnsupported and falls through to build the normal reply, leaving the write undone. That means the control-update and delay code has to move into an else branch, so it runs only for accepted writes. A plain refusal or a failed accept_write still returns sim_reply::refusal. The unsupported reply reports the control's unchanged current value. simulated_wall::refuse_writes needs a trailing answer parameter that defaults to refused. A test should check that an unsupported refusal produces a non-zero-result reply, that the value stays unchanged, and that the fault counts down.